Kdf's fall speed drifts from the reference behaviour. Its gravity step is added as a single-precision float, but Kdc adds 0.4 in double precision. Over a long rebound fall the vy values stop matching bit for bit, so replays and timings diverge. Make Kdf's falls match Kdc's arithmetic.

Right now Kdf's Fall takes a float step and does e->vy += step. So the rebound's 0.4f, and the 0.5f used by Walk, Drop, Slam and Skid, are added in single precision. Kdc adds its constant as a double and rounds the sum back to float. With 0.4 the two roundings differ: starting from -5, single precision drifts from the double result by the 14th step. I'll change Fall's step to a double and compute (float)(e->vy + step), then pass 0.4 and 0.5 as double literals at every caller. The cap comparison stays the same. For 0.5 the two ways agree exactly, but changing all the callers keeps it uniform, and a caller cannot slip a float back in.

The test puts a Kdf in action 3 with image 9, airborne, vy -5, age 13 (past the rise at age 12). It runs 20 frames and mirrors vy = (float)(vy + 0.4) each step. It asserts exact equality and checks that the action stays 3, so the test would catch a single-precision regression at step 14.